The tie-break report has two problems. First, if building a section fails partway through, the half-built line it was working on can still reach the output, next to the failure message. A failed report should contain only complete lines. Second, the overview rows for the before/after points and the four tie-break values create many throwaway strings for every player. They should be built more cheaply, and the printed text must not change.

Today `ReportFile` catches any `std::exception` raised while a section is built, shows `kReportFailure` and returns `ReportStatus::Failed`. It does nothing with the line collector. Sections can now build a line in place inside the collector. The predictiveness pass probably does this, through `BeginLine`/`EndLine`. So a failure between the start and the end of such a line leaves a fragment behind. In the catch handler I will tell the collector to discard any unfinished line before the message is shown. Completed lines stay, as the collector test expects. That one call covers every section, so each section does not need its own cleanup.

In `WriteOverviewRows`, `OverviewValue` returns a fresh string each time. It builds that string by concatenating a conditional blank with `FixedNumber(value, 2)`. The points part of the row is one long chain of `" " + ScoreText(...) + ...` temporaries. I will append straight onto `row`: a single space character, then each score text, and a helper that adds the blank and then the number in place. The rule stays exactly `value < 10`, so negative values still get the blank and 10.00 does not. The separators stay the same: one space between the before and after values, and three spaces between tiebreaks. Any existing expected-output text for the overview should therefore still match byte for byte. A test should check that the overview output is unchanged, and that after a forced failure in the middle of a line the output ends with the last complete line.